When a file send starts on another thread and asks for the command history to be emptied, an incoming frame whose sequence number is still in the old history gets dropped as a repeat. The clear has to take effect before the repeat check, so that frame is delivered.

Today CommandProtocolFrameStep takes cmd and sn from the slot and checks the frame against the history. That history holds a ring of ten entries, and a frame seen before is treated as a duplicate. A file send started elsewhere can ask for the history to be cleared, but that request is not applied ahead of the check. So a frame that repeats an earlier cmd/sn, such as 0x0604 with sn 5, is not delivered even though the history should already be empty. Clearing directly from the file-send thread would touch the history while the receive step may be reading it. I would rather keep an atomic pending flag and consume it in the frame step with exchange(false). The clear then runs on the receiver's own thread, just before the lookup.

The test sends the same frame twice and raises fileHistoryClearPending between the two. It pins down that both frames reach g_delivered and that the flag reads false afterwards. The field probably needs to be a std::atomic<bool> on the instance.